Opening a project ("Ouvir" and the start-up) does not read a file the same way the comparison and the assistant read it. The open checks and derives through its own path. Every reader should accept or refuse a file identically, derive its values once, and turn its lights red when the file's results disagree.

Today the lit_projet service takes a Cible_Projet. Lit_Projet_Pris passes Derive_Valeurs to Lit_Projet_Accepte, and the derived values are worked out again after the initialisation by the verifie_projet_lu step (its comment says "derived values, then its lights checked"). Lit_Projet_Comme_Ouvert has its own derivation with the program's NACA table. So the open and the second-project readers can disagree, and the open derives twice. I want one internal read that derives once. Lit_Projet_Pris then fills the Etat_Projet in work with the values, comments and record numbers, plus the derived values and lights, but only when the file is taken. Because of that, the service signature becomes (path, Etat_Projet &), and the comment for verifie_projet_lu drops the derivation and keeps only the check of the lights.

The fakes and tests have to switch from c.valeurs to p.P and p.Texte_Projet. The real round-trip test should no longer expect derived numbers to match what was written, so it skips those listed in Numeros_Derives. It should still check that a refused file leaves the project unchanged, and that derived values which differ from the file's turn the lights red.